The row routines are getting two new whole-row operations: a byte-table look-up, and a move of every colour byte by its grey level's change, clamped to 0..255. The background remover's grey shift is moving onto the second. There is also now a middle loop choice that stops at AVX2 on processors that have AVX-512. The tests only check the grey formula on the plain loop and the fastest loop. I want tests showing that every loop gives exactly the per-pixel result for every row width and several kinds of tables, and never touches bytes outside the row.

Today the test file has a single check, GreyRowEqualsTheFormulaForEveryColourOnEveryLoop. It loops over kBaseline and kFastest, feeds every colour through GreyRow, and then runs rows of every width up to 40. After each row it checks that the four bytes past the end still hold 77. The header now has three choices: kFastest, kAvx2 and kBaseline. On a processor with AVX-512, kFastest takes the widest loop, so the AVX2 loop is only reached through kAvx2. I gather all three into one kKernels array and run the grey test over it as well, so no loop can drift unseen.

The new look-up row promises out[i] = table[in[i]] and allows in and out to be the same bytes. The vector loops work in blocks: four pixels for grey, and 16- and 64-byte blocks with tails for the byte work. So the widths that matter are every value from 0 to 70, the values on either side of 128, 192 and 256, and two long rows. Width 0 is included because a vector loop must not write when there is nothing to do. I fill the output with 77, run the routine at offset 4, and check every byte of the buffer. The bytes inside the row must match the table and the guards before and after it must stay 77. I also run it in place and compare against the same expected bytes. Where the row is long enough, the input holds every level 0..255 in order, then random bytes. That way a permutation-based loop is tested against all 256 table entries, not just the ones a random sample happens to hit.

The tables need variety. The identity and a constant catch index mix-ups that random tables can hide. A reversal and random bytes exercise arbitrary permutation. The last table is the background remover's kind: white above a pivot of 150 and a third of the level below it. That shape moves levels both up and down.

For the grey shift, I check against the plain formula clamp(b + table[g] − g), computed in int. I deliberately do not check against the rise and fall tables. They are an implementation detail, so an error in MakeGreyShiftTables would otherwise go unnoticed. Colour bytes are seeded with 0 and 255 at fixed positions so the clamp fires in both directions. Every third grey level is the pixel index truncated to a byte, and the rest are random. The buffer has eight bytes past 3·width, and comparing the whole vector makes sure those stay untouched.

This also has to match what CBkColorRemover::GreyShift did inline before. That code built word-wide rise and fall tables and ran an SSE2 saturating add and subtract over each free span, with a scalar ClampByte tail. Its replacement goes through MakeGreyShiftTables and ShiftRowByGrey. Checking against the clamped formula is what ties the new routine to that old behaviour. Failure messages print the width and the kernel as an int, and the look-up check also prints the byte position, so a wrong tail can be traced straight to its loop.

One limit: on a processor without AVX2 or AVX-512, kAvx2 and kFastest fall back to narrower loops. The tests still pass there but cover less. The loops can only be fully checked on hardware that has both instruction sets. I fix the seeds of the random generators so any failure can be reproduced.